When the test helpers run under wine, the layout-text readback of a generated PDF comes back empty. pdftotext runs on the host, but nothing reaches the process's standard output, so every page-text check fails or checks nothing. The per-page layout text should be read reliably under wine, the same way the per-word readback already is.

Right now pdfTextByPage starts pdftotext itself through a QProcess with "-layout" and "-" as the output, waits up to 30000 ms, and reads standard output. Under wine the host's pdftotext has no pipe back to us, so readAllStandardOutput yields nothing and the function returns an empty list. The task says the words readback already goes through a file. I'll follow that: send the output to a file next to the PDF, pdf plus ".layout.txt", run it through PdfReadBack::run, and read the file back. That way both paths use the same launcher rather than two ways of starting a process. I should check that run's timeout behaves like the old 30 s wait.

For edge cases, I return an empty list if the exit code is nonzero or the file won't open. The NFKC normalisation and the stripping of direction marks stay as they are. The leftover .layout.txt file is probably fine in a temp directory. A test should check that under wine the layout text of a known Arabic page comes back non-empty and matches what we get natively.